A global run measures the listed systems strictly one after another, and the only time limit is the one for the whole run. One slow or hung system therefore holds up every system behind it and can use up the run's entire time. The settings file should let the operator choose how many systems a global run measures at once, from 1 to 64, and how many seconds a single system may take, with 0 meaning no limit of its own. These are read as the keys Parallel= and SystemTimeout=.

The settings parser keeps a table of key rules: Caller, Timeout and RfcLibrary. ApplyTimeout checks the value itself. It rejects an empty value, one longer than nine characters, or any non-digit, and otherwise stores the whole number of seconds. A rejected line leaves the earlier value in place, so the last valid line wins. For the new per-system limit I want exactly the same parsing, and Parallel needs the same digits-only reading plus a range check. So I am splitting the digit loop into a helper that returns whether it succeeded and writes the number only on success. I'm not copying the loop three times.

ApplyTimeout and ApplySystemTimeout pass their settings field straight to the helper. ApplyParallel reads into a local variable and copies it into settings.parallel only when the value is between 1 and kMaxParallel inclusive. That way 0, 65, "-1" and "2 0" all leave the previous value untouched. Both new keys are added to kKeyRules. The defaults of 1 and 20 seconds, and the new ProgramSettings fields, live in the settings header. The program then copies them into RunSettings, and the global run probably needs reworking into workers that honour them. That part still needs a careful look.

A test should pin down several things. An empty file gives the defaults. 1/0 and 64/5 parse, including lowercase keys with spaces and CRLF endings. Invalid Parallel values such as 0, 65, -1 and embedded blanks keep the last valid one. A non-numeric or ten-digit SystemTimeout is ignored. The existing end-to-end time-limit cases depend on the order systems are measured in, so they should set Parallel=1 and SystemTimeout=0 explicitly.